Reading an enumeration field from a record in the Python bindings hands back a detached copy. For example, take `LxIntrinsics.model` or `LxFormat.format` into a variable, then assign a new model to the record: the variable still shows the old value. Enum fields should behave like a live view of the record's field, following later assignments and keeping the record alive. Writing `model` should keep working.

Today `format` on LxFormat is bound with def_readonly and `model` on LxIntrinsics with def_readwrite. For enum types, pybind11 converts the member to a fresh Python enum object. So a value read once never reflects a later `intrinsics.model = ...`. The fix is not just a different return_value_policy on def_readonly. pybind11's enum conversion probably always copies no matter the policy. Instead I'll write a small templated getter, enum_field_getter. It casts `self` to the record and goes through py::detail::type_caster_base<E>::cast on the field's address with reference_internal and `self` as parent. The result is a Python enum instance that points into the record and keeps it alive.

Because the getter is now a bare cpp_function, `model` needs def_property with an explicit setter lambda that assigns the enum into the record. `format` stays read-only through def_property_readonly. The coeffs property nearby deliberately returns a copy, and I leave that alone. A test should read `model`, then assign a different LX_DISTORTION_MODEL through the record. It should check that the earlier object now compares equal to the new value. It should also check that the object stays valid after the last other reference to the record is dropped, and that assigning `model` still changes the record.